Track points are being split from the way-point slots that photo matching fills, and their raw byte fields no longer accept a file read written straight into them. The track reader must still fill every point as before and stop cleanly on a truncated file.

Right now readPoints passes point.position1, point.position2, point.timeRaw and point.altitude directly as the output argument of file.read. Once those TrackPoint fields stop being plain strings, which is probably the direction given that altitudeValue is moving to a std::string_view parameter, those calls will no longer bind. I could add a read overload for the new field type. Instead I will reuse the `word` scratch string that the loop already uses for byteValue and textLength: read into it, then assign it to the field. That keeps the file reader generic.

Each read stays checked on its own and breaks before the assignment, so a short read never writes part of a field. The point is still only moved into track_.slot(index) at the end, so no slot is half-filled. point.text is still read directly, and littleEndianValue(point.timeRaw) now receives the new type, so I need to check that both still compile. Tests should truncate the file inside each fixed-size field and confirm that no slot is written for that index. They should also check that a complete record keeps the position bytes, the time and the altitude.